When the serial line delivers text faster than the display timer ticks, the text waiting to be shown in the receive pane and in the console's transcript keeps growing. There is no bound on it, so a flood makes memory use and the UI thread's work per tick rise with the line speed. The pane empties itself once more than 30000 bytes have arrived, so any waiting text beyond its last 30000 bytes is never seen anyway. Waiting text should be capped at that size, with the oldest dropped, while the byte count that decides when to empty the pane still counts every byte.

Right now `CReceivedText::Publish` appends each staged block of the current opening straight onto `m_strPending` under `m_lock`, and `TakeTick` hands all of it to the UI thread. The document's `PublishDisplayText` does the same thing with `m_strDisplayText`. Neither has a ceiling. If the reader thread publishes many blocks between two ticks, the pending string grows without limit. Because `m_nShownBytes` passes `CLEAR_AFTER_BYTES`, that same tick also clears the transcript, so everything except the tail is thrown away.

I'll add one shared rule: text waiting for a pane keeps only its last `RECEIVED_TEXT_LIMIT` bytes. That constant is 30000, the same threshold that triggers the clear, so `CLEAR_AFTER_BYTES` becomes an alias for it. A free helper, `AppendWaitingText`, does the trimming and is used by both appenders. If the incoming chunk alone is at least the limit, the helper replaces the string with that chunk's last limit bytes. Otherwise it erases just enough from the front of the string to make room and then appends. Trimming inside each append, instead of once in `TakeTick`, is what keeps memory bounded between ticks. Only the displayed text is trimmed. `m_nShownBytes` still adds every staged byte, so the clear still fires correctly. While I'm in the header I'll also move the byte-to-character rule into `DisplayCharOf`, so the pane and the console can't drift apart.

Edge cases: a chunk exactly at the limit, a chunk larger than the limit, a string already at the limit receiving a small chunk, and the '$'-prefixed CR/LF, which adds characters without adding counted bytes. The cap applies to characters, not counted bytes, which is what the display needs.

Tests should cover these cases. One floods 100000 bytes with periodic publishes and checks that the count is 100000, that `bClear` is set, and that the tick text equals the last 30000 characters. Direct checks on the helper should cover small appends, an oversized append, and trimming at the front. The existing threaded reader/timer test assumes nothing is ever dropped. Its reader now has to wait until fewer than a tick's worth of bytes are outstanding, or the new cap would legitimately discard text.